The log search test reaches the log text's UTF-8 buffer through an extra `view()` call before searching or slicing it. Now that the buffer type can be searched and sliced directly, that indirection is noise. The test should use the buffer's own `find`/`substr`, keeping the same byte offsets and match-length checks, so it matches how the type is now meant to be used.

Right now `LogSearchTest::Finds` calls `text->utf8.view()` and then `find` or `substr` on the result. It uses this to check the byte offsets of "raven", "привет", "Ravenous", "ПРИВЕТ" and "Чат" (19, 33, 47, 56, 25), and to check that the matched slice has the same byte size as the needle. The type of `utf8` probably has, or is getting, its own `find` and `substr` that act on its bytes, much like a string view. If so, the `view()` hop adds nothing, and it may be going away. I still need to check that type's declaration to be sure.

The simplest fix is to call `find` and `substr` on `utf8` directly. I don't want to copy the buffer into a `std::string` in the test, since that hides how the type is really used. The expected values have to stay exactly the same, because they are byte offsets in UTF-8 where each Cyrillic letter takes two bytes. The test should keep pinning down that `find` returns byte positions and that `substr(begin, end - begin)` has the same size as the needle for both ASCII and multibyte text. Any other callers of `utf8.view()` elsewhere probably need the same update.